The X-keys keypad's handling sits inside the LD-1 display panel class today. Discovery, opening, the permission message, report reads, interface cleanup, play LEDs, lights off and close all live there. As a result the keypad's Options page and its reader timer have to go through the display panel to reach the keypad at all, even though they have nothing to do with the LD-1. I want the keypad to stand on its own, so that its page and reader depend only on the keypad. The display panel should keep its seam calls and the function keys that drive the LD-1.

Right now DisplayPanel owns the hid::Device, the xkeys::XKeysKeyActions, the xkeys::Keypad and an m_lastOpen code. It implements every keypad step itself. XKeysFindDevice copies the product ID into globals and shows the device info text. openKeypad reads the stick-LED setting, opens the device, enables the reader and enables the model controls using the local isStick and isProfessional helpers. XKeysOpenDevice logs permissionText on kNoPermission. There are also thin wrappers for reading a report, cleaning up the interface, play LEDs, lights off and close. XKeysPage and KeypadReader call displayPanel() for all of this, which ties the keypad to the LD-1 for no reason of its own.

I'll move all of that into a separate KeypadDevice that owns the device, actions and keypad, together with the open result and the permission text. DisplayPanel then holds one m_keypads member and forwards its seam overrides to it inline: find, open, play LEDs, lights off and close. It also keeps device(), keypad() and actions() as pass-throughs so existing callers keep compiling.

I could have kept DisplayPanel as the keypad's owner and just given the page a narrower interface. But the reader and page would still need the panel to exist and be reached through displayPanel(). With a standalone object, those files include only the keypad headers and look it up through a keypadDevice() accessor. That accessor, and whoever registers the instance it returns, still needs a look; probably it has to point at the panel's m_keypads.

The function keys are the one real link between the two, and they stay in DisplayPanel. m_functionKeys is built from m_ld1 and m_keypads.keypad(). m_keypads is declared before it, so the keypad exists first. The constructor still hands &m_functionKeys to the actions. Lifetime is the edge case that matters. Members are destroyed in reverse order, so m_functionKeys goes before m_keypads. Without care, the actions would hold a pointer to destroyed function keys while the keypad object still lives. So the destructor, which is now no longer defaulted, clears it with setPanelKeys(nullptr).

The repeat timer in KeypadReader now calls XKeysTimer_Timer on the keypad object instead of the panel. That object probably has to reach the held key through the panel keys it was given, and it should do nothing when none are set. Other pieces move along with the code: the isStick and isProfessional helpers, the LMAEngine, Report and SettingsStore includes, and QCoreApplication for the translated permission message. XKeysPage and KeypadReader move under keypads/, and this file's include of XKeysPage.h follows them. Options.h and ProgramState.h stay for the LD-1 code.

A test should check four things. First, a refused open leaves a non-empty permission text naming the device's last path, while other failures leave it empty. Second, a successful open enables the reader. Third, play LEDs on the last channel also send the stick lights with the flash phase. Fourth, destroying the panel clears the panel keys before the keypad object goes away, so a repeat tick afterwards does not touch freed memory. A device-gone read should still stop the reader and clean up the interface through the new object.